When a raffle job is printed from a booklet page map that leaves some positions blank, the run does not end cleanly on the last ticket. The count of tickets still to print does not match what the plan actually places. Printing should leave the blank positions empty, print every planned ticket up to the last number, invent no extra ticket, and report a finished job. Booklet layouts rely on this.

In printRaffleJob the remaining count, values.state.NLEFT, starts at job.NCARDS. The spool loop only keeps going while NLEFT is at least 1. That assumes every card position gets a ticket. With a page map in booklet mode (NPMODE 4) some positions are blank on purpose, so NCARDS probably no longer equals the number of tickets the composition places. The count then reaches zero too early, cutting off the final pass, or too late, leaving it hunting for tickets that do not exist. Either way the job does not finish on the last ticket. Rather than trying to work out the blank positions from the map parameters, I will seed NLEFT from the composition itself. I sum sheet(k).size() for k from 1 through sheetCount(), so the counter always agrees with what will really be printed. I use a qint64 so large jobs cannot overflow.

The test runs the whole path end to end. It uses 7 tickets mapped with NUMMAP(7, "1", false, 4), spooled, with one item and two pages per sheet, so one position (number 8) falls past the job. It should assert that the job is not cancelled, that it reports 7 tickets and a single output file, and that the PDF has two pages. The extracted text should contain "No. 7" and must not contain "No. 8".